Opening a long list in the grid still freezes the window: the first page is read on the window's own thread, so a slow select (a big join or a sort) holds everything until it returns. Once the list is open, rows far down are read by their place, so each page deep in the list costs more than the one before. Callers should be able to name an integer column that tells rows apart, so that deep rows cost what the first page does. The window should stay responsive while the first page loads, and the page, row order, count and sums should all agree.

Today a lazy load runs `select * from (...) limit ?` through `Db::exec` on the window's thread, decides from the page size whether the list is whole, and then calls `makeTotals`. That starts a `Counting` thread whose lambda opens a `Db::Reader` and runs only `countTotals`. So the slow part, the first page, blocks the window. The count and sums run later on a separate connection, so they may see a different state of the database than the page did. Rows past the first page are then read by place, and that gets slower the deeper the list goes.

I want the whole read to live in the thread that already exists for the figures, not in a second worker. The counting thread already has what this needs: its own reader, cancellation through `cancelled`, and the `load` number that drops stale results. I'm turning its body into `readBeside`. It issues `begin` so that everything it reads comes from one snapshot. It reads the first page when asked (`firstPage`). Then, unless the page it read is short, and only when the model has no keys yet, it reads the key column of every row in list order. Last, it runs `countTotals` as before. After the page and after the keys it records progress under a mutex and condition variable and queues `applyRead` onto the grid. When the thread finishes, `counted` becomes `applyRead(load, true)`, which does what the old `counted` did.

On the window side, `loadLazily` puts the model into a waiting state, starts the thread and waits briefly for the first page: `kFirstPageWaitMs`, 100 ms. The wait ends early once a full page is there. A short page means the list is whole, so the wait also holds out for the figures, letting them appear together with the rows. If the page fails within that wait, `loadLazily` clears the grid and rethrows, so callers still see `Db::Error` as before. If the page arrives after the wait, `applyRead` shows it through `showFirstPage` and emits `rowsLoaded`. A failure that arrives late can no longer be thrown, so it goes to a dialog. Keys are handed to the model only when `m_loading` is false, which keeps the load itself to the first page. The key list and `growRows` come on a later turn of the event loop.

Edge cases I need to watch. A stale queued `applyRead` after `clear()` must do nothing, and the `load` check covers that because `clear` bumps `m_loads`. If the page fails, the thread must still reach `Finished`. If the key read or count fails, `ok` stays false and the footers say so, as before. A load with no key skips the key step. `makeTotals` can restart the count on a model that is still waiting, so it passes `m_model->waiting()` in as `firstPage`.

Other pieces change with this. The model needs `resetWaiting`, `waiting()`, `setKeys`, `hasKeys` and `key()`. `Counting` needs `step`, `reached` and `hasReached`, plus fields for the page, the keys and the page failure. The row-reading helpers move into `GridCells`, and the header's comment on `loadLazily` needs rewriting. With keys in hand, sorting a long list can be done by the database off the window thread. That part goes in its own file, and `clear()` and the destructor also have to stop it.

Tests should cover these cases:
- A fast select shows its rows before `loadLazily` returns.
- A slow select returns within about the wait time with no rows, then emits `rowsLoaded`.
- A short list skips the key read and comes back whole with its figures.
- A failing select throws from `loadLazily` and leaves the grid empty.
- A second load during a slow first one never shows the old rows.
- Once the keys are in, a row deep in a keyed list reads correctly.